The benchmark that compares the window's freeze at "Update all" with a libcurl multi-interface peer is not a fair comparison. The peer's measured time includes its first curl_multi_perform. In this libcurl build, that call starts a resolver thread per transfer, and an event loop would run it in a later turn anyway. Both sides also report only wall time, and on a loaded machine other processes inflate it. The benchmark should time the peer only up to the point where its transfers are set up and announced. It should also report the GUI thread's own CPU time beside the wall times, so the numbers can be trusted on a busy machine.

Today BM_PeerStart500Transfers starts its clock before the loop that creates 500 easy handles, adds them to the multi handle and posts a WMU_DOWNLOAD_STATUS record for each. It stops the clock only after the first curl_multi_perform. That perform opens the connections and, in this libcurl build, starts a resolver thread for each transfer. UpdateAllItems, on the other side, hands its jobs to the manager's starter thread and returns at once, so the GUI thread never waits for thread creations. The peer is therefore charged for work that an event-loop program would do in a later turn. That makes the comparison lean in our favour for the wrong reason.

The fix is to move SetIterationTime so it runs right after the posting loop, before the first perform. Everything after that, the perform and the loop that drives the transfers until running reaches 0 or kUpdateLimit passes, stays outside the measured time. I considered dropping the first perform entirely, but the later loop still needs it to get the transfers going, so I only move where the clock stops. The header comment should then describe the peer as setting up and adding the handles, with the transfers run from later turns. It should also say plainly that the first perform is outside the measured time.

The second problem is noise. Wall times from steady_clock get inflated when other processes take the CPU from the benchmark thread, so I also want a CPU-time figure. The file already has processCpuSeconds built on getrusage(RUSAGE_SELF). That covers the whole process, though, and would count the starter thread, the download workers and the resolver threads. I want only the calling thread, which is the GUI thread in both benchmarks. So I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. The helper converts tv_sec and tv_nsec to seconds as a double.

Both benchmarks take the reading around exactly the span they already time. In BM_UpdateAllFreeze that is the UpdateAllItems call. In the peer it is the same span that now ends before the perform. Each benchmark adds up the differences across iterations and, after the loop, sets a "gui_cpu_ms" counter to the total times 1e3 divided by state.iterations(). I clamp the divisor to at least 1 with std::max over benchmark::IterationCount so the average can never divide by zero. The counter is a plain value, not a rate, because the iteration time is set by hand and a rate would mix the two clocks.

The edge cases are small. The cpuBefore reading comes before the start timestamp and the after reading comes after SetIterationTime. That way the CPU window covers the wall window, and the extra clock call is negligible. The setup work outside the window, such as makePortfolio and receiver.reset, and the wait for final reports, stays uncounted as before. Nothing else in the harness needs to change. SetDownloadRouting and the drain of the queue keep their places.

To check the result, a run should show the peer's wall time drop, since it no longer includes thread creation. The new gui_cpu_ms column should then sit at or below the wall time for both benchmarks on a quiet machine. On a loaded machine the CPU column should stay roughly steady while the wall column grows. The update's checkQuotations result must still report every item correct, which confirms the timing change left the benchmark's behaviour alone.